Verified dumps with -r give up too easily on a cartridge with a bad contact. Today a chip counts as verified only when two whole reads in a row match. A contact that flips an odd byte now and then spoils almost every full read, so the dump fails even though each byte could be settled by reading it again. Each byte should be accepted once it has read the same value twice. The failure message should say which byte could not be settled and why. A long run should also be able to show how many chips are done. A definition that lists no chip should say so plainly.

Right now `read_chip` reads the chip once and, when verifying, sends the same command again up to `MAX_READS` times in total. It compares each new read with the previous one and stops only when a whole read matches the read before it. It tracks which bytes ever moved so it can report a count and the first offset. The failure message says no two reads in a row agreed. The success note says how many bytes differed and after how many reads the chip became stable.

That rule is the problem. With a contact that flips a data line in about one byte in a thousand, a chip of several KiB almost always has a fresh bad byte somewhere in each read. Two identical full reads in a row are therefore rare, and the run fails after five reads even though every byte was read correctly most of the time. What matters is each byte, not each pass. I want a byte accepted as soon as any two of its reads agree, wherever they fall. I'll keep the per-read bookkeeping in a small `ChipReads` type in a verify header, so `read_chip` just adds each buffer and asks for a state: reading, agreed, conflict, or undecided. I'd rather not stretch the existing `moved` vector with per-byte history inside the loop, because the voting rules need their own tests apart from the serial code.

The states need care at the edges. A byte that reads one value twice and another value twice is a real conflict. Picking either would be a guess, so that fails with the offset and both values. Within the cap of five reads, that can show up by the fourth read. If the cap is reached while some byte has never repeated a value, the failure gives the count of such bytes, with correct singular or plural, and the first offset. When the chip does agree, `chip` must come from the agreed values, not from the last raw buffer, which may itself hold a flipped byte. The note should count the bytes that the first two reads did not settle, so it reflects how much retrying happened. I'll reword it to say each byte read the same value twice after N reads. The longer text needs a bigger buffer than 120 characters.

Separately, `run_dump` should offer a progress line when `settings.progress` is set. The total is the number of chip-reply commands in the definition's list, walked with `script_lines` and `kind_of`, skipping refused commands so they don't inflate it. `chip_done` goes after each successful chip. The platform side needs `terminal_columns` and `stdout_is_terminal`. The command layer probably needs a watcher hook so the status line can step aside while a read prints its label.

If a definition produces no chips at all, the run currently goes straight to `output.finish` without comment. I'll print that the definition listed no chip and nothing was written. I won't change how `finish` is called afterwards.

Tests should pin down the voting rules directly. They should cover agreement on the second read, a byte settling only on a later read, the conflict case, and the undecided case at the cap, including the reported offsets. A benchmark should dump a 64 KiB Magic Desk image through a simulated flaky board over many seeds, comparing each result against the image. It should report how many dumps succeed, that none succeed with a wrong byte, and the reads per chip against a floor of two.